The column-lookup helpers call their column argument `spec`, which reads like a format specification rather than the name or number of a column that a user typed. Rename the parameter so it says what it holds, in both `find_column` and `missing_column`. Behaviour and error messages must stay exactly as they are. This is a readability cleanup only.

`find_column` takes the user's column text, called `spec`. When there is a header and the trimmed text is not empty, it first tries to match the text against the first row with `same_name`. Otherwise, or if no name matches, it parses the text as a 1-based number with `from_chars`. It rejects the text if there is trailing junk, if the number is zero, or if it is larger than `first.size()`. `missing_column` builds the error message, starting with the option, `shown(spec)`, ": no such column in " and the source. `spec` is a vague name for something that is either a header name or a column number. `column` fits both and matches the function names. A bigger rework, such as splitting name lookup from number parsing, is not what this is about, so I am only renaming.

The rename is local to these parameters. The longer name pushes `missing_column`'s signature and its message concatenation past the line width, so I rewrap both. The parameter order and the text pieces stay the same. Callers pass the argument by position, so they probably need no edit, but a declaration in a header may still use the old name and needs a look. Existing tests should pass unchanged. A test worth having pins the exact `missing_column` message, both with and without `header`, and the lookup results for names, "0", out-of-range numbers and trailing characters.